Some source lines in the project do not match the formatter's style. In this benchmark file, one registration is written on a single line that is longer than the configured column limit. The code should read exactly as the formatter produces it, so style checks stay clean and later diffs carry no unrelated whitespace noise.

The growth/random registration chains Name, RangeMultiplier and Ranges on one line. It runs past the column limit, probably because of the longer random_order arguments. The growth/ascending registration is slightly shorter and probably still fits. Since this is formatting only, I break the over-long chain so each call goes on its own continuation line. I keep the order, the names and the arguments the same, so the registered benchmarks, their names and their argument ranges do not change. I leave the shorter lines as they are, because the formatter accepts them. Splitting every registration by hand to make them look alike would just be undone on the next run.

The same pass touches other files. In the input reader, a message line that was broken is joined because it now fits. In the fuzz target, the continuation of the known-message condition gets a different indent. None of this changes behaviour, so there is nothing new for a test to check. The existing benchmark and fuzz builds only need to compile, and rerunning the formatter should leave every file unchanged.